The signature walk asks every file it lists, and its read-ahead asks too, whether the file's extension marks it as a program whose version texts should be read. On large trees this per-file question costs more than it should. The usual case is a short name with a plain three-letter extension, and that case should be answered quickly. The answers must stay exactly as they are today: no extension, pieces such as ".ex", ".l", ".ax" or ".x a", and mixed-case names still count, and ".txt", ".bak", ".xec" and ".drx" still do not.

Today ChecksVersion gets the extension from win::FileSystemObject::ExtensionIn on the whole path, copies it upper-cased into a 64-byte buffer, and hands it to IsExecutableExtension. That function searches for it as a substring of " EXE COM DLL OCX AX CPL SCR IRC DRV ACM ". The substring search is deliberate, because renamed programs with partial extensions should still be checked. Two parts of this run for every entry: the general path parsing, and a scan of the list even for an ordinary ".txt".

For the extension, I want to search back from the end of the name, because the name is short next to the full path. A dot gives the extension. An inner separator means there is none. A trailing separator, or running down to the first two characters with neither found (a bare drive name, for example), falls back to ExtensionIn, so the awkward shapes keep whatever it already returns. I still need to check that the fast search agrees with ExtensionIn on ordinary paths, including forward slashes and names with several dots such as "i.exe.bak".

For the match, a three-character extension with no blank can only fall inside one whole word of the list, because every word is set off by blanks. The only three-letter words are EXE, COM, DLL, OCX, CPL, SCR, IRC, DRV and ACM, since AX is too short to contain it. So I can pack the three bytes into an integer and switch on them, which gives the same answer as the substring search. Every other length, and anything with a blank, keeps the substring search, so ".ax", ".e c" and the empty extension behave as before.

The test should pin down that equivalence. It should cover three-letter words in mixed case (".Ocx", ".acm"), three-letter strings made of list letters that are not words (".xec", ".drx"), a blank that spans two words (".e c"), and ".ax". The expected counts of findings and announcements go up to match.